The save and load tests still call the statistics screen `data` (`StatisticsScreen& data = f->newCareer(...)`). That name suggests the screen is where the career is kept, when it is only the window that shows it. The rest of the suite now names this screen `statistics`, so this file reads differently from its neighbours and gives the wrong idea of who owns the career. I want the save and load tests to use the same name, with every check and expected save file left exactly as it is.

In the save and load tests, each case starts a career with `f->newCareer(...)` and keeps the returned `StatisticsScreen&` in a local called `data`. That reference is then passed around as the screen. It goes to `statistics_design::playNextMatch.in(data)`, `saveGame.in(data)` and `exitToMenu.in(data)`. It is read through `shownFields(data)`, `data.windowTitle()` and `data.isVisible()`. This happens in `savedCareerComesBackWhole`, the overwrite case for an old oversized file, `cancelledDialogsDoNothing`, and the failing-save case that checks the error box and the untouched folder.

The name is the problem, not the behaviour. Elsewhere in the suite, tests no longer reach the career through the screen. The match tests call `f->game.career()->change(...)` where they used to call `data.change(...)`. The whole-career transcript reads `g.game.career()->record()` where it used to read `find<StatisticsScreen>()->record()`. So the screen is a view, and calling it `data` now misleads. Those other files already name the local `statistics`. This file would be the odd one out if I left it.

I could pick `screen` or `stats` instead. `statistics` matches the `statistics_design` namespace that every lookup on this screen goes through, and it matches the sibling files. A reader moving between them then sees one spelling. Every use in this file touches the screen's widgets or visibility and never the record, so no use needs to switch to the game's career. The rename is purely mechanical here. I still need to check each use as I go, in case one quietly depends on the record.

The longer name affects formatting. The `newCareer` call in `savedCareerComesBackWhole` takes four string arguments. With `statistics` it no longer fits the old alignment, so it wraps after the `=` with the arguments indented under the call. In `cancelledDialogsDoNothing`, the `saveGame` press has a trailing comment explaining that no file is queued, so the dialog counts as cancelled. With the longer name that line runs past the column limit. The formatter then breaks it after `press(`, and I accept that rather than drop the comment, because the comment is what explains the test. The other lines stay within the limit as they are.

Nothing else in this file has to move. `shownFields` and the `*_design` accessors take the screen by reference, whatever the local is called. The saved-file expectations stay byte for byte, including the quoted CSV line with `" Ann"`, `"Leeds, West"`, `"Yorkshire"` and `"Level : Club"`. So do the `fileRequests` count, the `Error` title check and the folder-content checks. Other locals such as `start`, `path` and `request` keep their names. The matching renames in the match, menu and whole-career tests are part of the same sweep. Later cases in this file that I have not touched yet may still use `data` and need a look.

Since behaviour does not change, no new test is needed. What matters is that the existing cases still pin the same things. A save round-trips the visible fields and title. A cancelled dialog leaves the folder empty and the screen visible. A failed save keeps the old file, or no file, and leaves the shown fields as they were. After renaming, I'll rebuild and run this test class alongside the others. A leftover `data` would fail to compile, and a mix-up between locals would show up as a changed comparison.